Today the v2 command handlers write the client's scan and device identifiers straight into WSUser fields while holding the manager's lock. That ties command dispatch and device-session state to the websocket connection. The session state should live with the manager, and command parsing should be reusable outside WSUser. That way handlers can be exercised without a live socket.

Right now WSUser::HandleCommand does several things itself. It strips leading bytes in the range 1 to 32, parses JSON with cJSON_ParseWithOpts, looks up "func" through FindCommand, and builds a CommandContext around *this. The handlers then reach back into ctx.user to set device_iden, scan_iden, blank_check, local_save and get_base64. Each of those writes takes manager->lock() by hand. The destructor does the same, resetting device_iden and calling ResetScanFields. Because of this, the per-client state is split between the socket object and the manager's lock, and HandleCommand only works when a WSUser is present.

I'm moving that state into ManagerV2 as a ClientSession. The manager gets locked accessors for it: SetDeviceIden, SetScanRequest, ResetScanRequest and ResetSession. The receivers then get the session passed in under the lock, so it is read at the moment the event is sent. That is cleaner than adding more lock calls inside WSUser.

Parsing moves into a free DispatchCommand that takes a ReplySink, so HandleCommand becomes a single call. The destructor calls manager->ResetSession() in place of the manual reset.

HandleStartScan still has to set the request before StartScan, because events from the scan carry that request. If StartScan fails, the request is reset.

Tests should check three things. Malformed or unknown commands produce no reply. The session is cleared after a failed init or start. Scan events carry the iden and flags from the request.